The command-task receive benchmark builds its batch of log messages by hand, filling every field inline. Other benchmarks probably need the same fixture, and copying the fill loop invites drift. The batch setup should be shared so all benchmarks feed identical records.

Right now BM_CommandTaskOnReceive sizes a vector of tagQN_LOG_MESSAGE to kBatch. It then loops to set dwlTime to 126485345895000000ULL and ulMsgType to 0x4. It points pszComponent, pszContext, pszMachine, pszProcess, pszModule and pszFile at strText's buffer and pszMsg at strMessage's buffer. That is fixture code, not the thing being measured. It belongs in a small shared header, which I include here as record_batch.h. Its RecordBatch helper takes the count and the two string pointers and returns the vector. Making it a plain function rather than a benchmark fixture class keeps the existing benchmark structure untouched.

The records hold raw pointers, so the helper must not own the strings. The caller's u16strings have to outlive the vector, as they do now. The helper has to set exactly the same field values, or timings shift. A test could compare one returned record field by field against the old values and check the size equals kBatch.